The application state is one flat struct whose fields, from test contents to folders, window pages and editor bookkeeping, sit side by side. It should be grouped by concern so that each area's fields are easy to find. Call sites such as the clip-format warning in the video-open dialog must keep behaving exactly as they do now.

AppState currently holds everything in one struct: the test in memory, folders, phase and position, the snapshot, editor bookkeeping and list-window pages. I am splitting it into per-concern structs: TestInMemory, Folders, MainWindowState, EditorState, ListWindowState and PeopleListState. The once-per-run flag that says the author has been told which clip formats play belongs with the editor, so MediaFormatWarned moves into EditorState. In OpenVideoDialog, the check and the set of that flag therefore go through app.st.editor. The logic stays the same: the notice appears only when media::PlaysHere rejects the attribute name and the flag is still false, and the flag is then set so that it does not appear again.

A plain rename of the access path is the least risky option. Accessor wrappers would hide the new grouping without buying anything. Every other reader of the moved fields has to be updated in the same way. I still need to check that the member name editor is what AppState really uses. For a test, I would open a clip that does not play twice in one run and confirm the notice shows only the first time.